When a run has to wait because another program holds the write lock on its output file, it prints "waiting for another program writing NAME (at most N seconds)". That message only shows at the interactive message level and goes to standard output. A batch run, whose default messages are print, error and warn, therefore says nothing, and it looks hung until the lock is released. The wait should be reported once, on standard error, at every run's default level, batch runs included. It should be visible before the wait begins, and the test suite should cover the batch case.

FILE_lock_output currently prints the waiting notice with MESS_print at M_MESS and then calls fflush(stdout), so the line appears before the wait even when stdout is a pipe. M_MESS is not among the batch defaults (M_PRINT, M_ERROR, M_WARN), so a batch run says nothing. The notice also lands on stdout, which a batch run may be redirecting into data. I want the notice to be a warning on standard error, using M_WARN_C, the same family as the "still being written" message that follows the wait. Standard error is unbuffered, so the explicit flush can go. Promoting it to a plain M_PRINT would put it back on stdout, which is the wrong stream for a status note. The header comment of FILE_lock_output needs to say it is a warning on standard error.

The existing test helper start_second_writer runs a child that dups its pipe onto fd 1 and line-buffers stdout. With the message moving to stderr, the child should dup the pipe onto fd 2 instead. Its stdout should go to /dev/null, so that anything still written there cannot pass for the notice. A freopen failure gets its own exit code. The SecondWriter comment changes to match. The shared ToolProcess helper gains an option to read standard error along with standard output, so tests that drive the tool can see the notice too. When fd 1 or fd 2 already is the pipe, the close has to leave both alone.

The new test runs the batch case for both "a" and "w". For "w" the output is a file of two names, so it is written in place and held to its close. Before opening, the child releases the inherited lock handle and sets MESS_USER_SET to print|error|warn. The test checks that the child exits 0 and that its stderr is exactly one waiting line, compared against waiting_for_lock(out). It also checks the final content: "first\nsecond\n" for an append and "second\n" for the overwrite.